The player's main window cannot be found by process. Tools that search for a window by process ID, such as `xdotool search --pid`, come up empty for the player. Scripts and tests should be able to locate the player's windows from its process, the way they can for other X clients.

MainWindow::open creates the X window and registers WM_DELETE_WINDOW through XSetWMProtocols. It also sets the class hint "player"/"LarkspurPlayer" and selects exposure, key and structure events. It never records which process owns the window. Pid-based lookups depend on the _NET_WM_PID property, and since we don't set it, the player's window is invisible to them. The class hint alone does not help when several players run at once.

The fix is to set _NET_WM_PID on the window right after the class hint and before input selection. The value is getpid(), stored as a 32-bit-format XA_CARDINAL with PropModeReplace. Xlib expects format-32 data as an array of long, so I put the pid in a long, not a pid_t, before passing its address. getpid needs <unistd.h>. XA_CARDINAL is probably already available through the existing X11 includes, but that is worth checking.

The accompanying test finds the window through the hwnd in the plugin's init log line, not by pid. A pid lookup could still be checked separately by reading the property back.